A language file can write and set the values users enter on the extension and push-message pages and in the keep options, such as the alarm command, the broker or the days kept. Exporting or loading languages should touch only the words, never those values.

The form is getting a handler for leaving the keep fields, so a changed keep option takes effect when the field is left, asking first if it would remove anything. kHandlers lists the event handler names, ending with KeepEditChange and the Mqtt ones, and probably serves as the set of names the form description may bind to. KeepEditExit is not yet in it, so binding that event would probably be rejected or skipped. I add it next to the other Keep handlers, matching the new Q_INVOKABLE declaration.

The language test plants a file setting HistoryDaysEdit.Text to 1, then calls KeepEditExit on that field. It expects no dialog asked once the file is applied, and after the exits the settings unchanged and the field still reading 30. The handler list is what connects this exit to the real form, so I still need to check that the form description names the handler on the keep edits.